The scroll-bar functions (SetScrollInfo, GetScrollInfo, SetScrollPos and the others) refuse SB_CTL outright and log that scroll bar controls are not window scroll bars. Programs that keep scroll bar controls need these calls to reach the control, as they do on Windows.

Right now barWindow refuses SB_CTL through refuse.unsupported, with a message saying scroll bar controls are not window scroll bars, before it ever looks at the handle. Any other bar that is neither SB_HORZ nor SB_VERT gets an ordinary refusal. On Windows, SB_CTL means the handle is a scroll bar control and the call becomes its SBM_ message. So I mean to handle SB_CTL in each entry point before barWindow runs. The handle is checked with windowForCall, then sent SBM_SETSCROLLINFO, SBM_GETSCROLLINFO, SBM_SETPOS and so on with SendMessageA, and the control does its own checking. The cbSize and fMask checks stay ahead of that. I won't teach barWindow about controls, because a control keeps its range in the control and not in the window's nonclient state.

The test that expected the "SB_CTL" refusal no longer fits. I'll replace it with a stale handle: I make a window, destroy it, and expect SetScrollInfo with SB_CTL to return 0 with ERROR_INVALID_WINDOW_HANDLE. The bar-7 refusal stays the same.